The fake timers used in tests can only fire every running timer once per step, whatever intervals those timers were started with. A test cannot let a stretch of time go by and see what really happens when timers with different intervals run side by side: a short timer firing several times before a long one fires once, and callbacks that stop or restart timers along the way. Tests need a way to let fake time pass so that each timer fires at its own timeouts, in due order, the way the event loop would.

Right now FakeTimers only offers fire(), which calls every running timer's callback once per call. Timer::start ignores its interval argument entirely; it stores the callback, marks the timer running and counts the start. So no timer knows when it is due, and timers with different intervals are indistinguishable. That is the gap: real scheduling order depends on intervals, and tests cannot exercise it.

I will keep fire() as it is and add a fake clock, a public now starting at zero, plus an advance(by) that moves it. Each Timer records its interval and its next due time, which start sets to the owner's now plus the interval. Restarting a timer inside a callback works naturally, since now is already set to the firing moment. advance repeatedly picks the running timer with the earliest due time that is not later than the target. It sets now to that due time, moves the timer's due time forward by one interval, counts the fire, and calls the callback. When nothing else is due, now becomes the target. The due time moves forward before the callback runs, so a callback that stops or restarts the timer has the final say. A zero interval would loop forever, so the step is at least one millisecond. I copy the callback before calling it because the callback may restart the timer and replace onTimeout while it is still running.

Ties go to the timer found first in m_timers, because the comparison is strict. Tests should check that each timer fires as often as its interval fits into the span, in due order. They should also check that timers stopped or started inside a callback are handled correctly, and that the fired count goes up once per timeout.